The window file tests keep their own small helpers and spell out each field check on its own line. This test file has a private function for writing bytes to a file, and similar copies exist in other test files. Message checks there look at text, style and title one by one, while the lifecycle tests already compare messages as "text|style|title" strings. I want the shared helpers used everywhere, and related expectations grouped into single comparisons, so one failure shows the whole picture. I also want these tests to report a short list without crashing.

Right now this file defines its own writeBytes. It opens a QFile for writing, asserts the open succeeded, and writes the bytes. Because it is a void function, its ASSERT_TRUE only returns from the helper, not from the test that called it. A failed open therefore lets the test go on against a file that was never written. The other test files solve the same need with their own variants: inline lambdas, bare QFile blocks, some that call close and some that don't. With a shared writeBytes in files/test_helpers.h that returns a bool, each caller can wrap it in ASSERT_TRUE, and the abort then lands in the test itself. So I drop the local copy. Any remaining call sites in this file probably need to become ASSERT_TRUE(writeBytes(...)), and I still have to check each one.

The save test checks the dialog's Filter, InitDir and FileName in three separate EXPECT_EQs. These three describe one prepared dialog, so I compare them as a single QStringList against the expected triple. If the dialog is set up wrong, the failure prints all three values together and not as scattered lines. The dialog kind, the golden bytes, the panel text and the flag stay as their own checks, since they are separate outcomes.

The failed-save test uses ASSERT_EQ on the error count and then indexes errors[1]. I would rather keep going and see the file, panel and initDir checks even when the count is off. So the count becomes EXPECT_EQ and the lookup becomes errors.value(1). That returns a default-constructed pair if the entry is missing, so the test reports a mismatch and does not read out of range. The CreateBatFile failure path gets the same treatment, with the first error's name checked via value(0) and the count checked separately. The comment about logging nothing and keeping the state stays there in a shorter form.

For the unsafe-text case I switch from fakes.prompt.messages fields to the fixture's shownMessages(), the "text|style|title" form the lifecycle tests use. I keep ASSERT_EQ on its size, because the next line indexes element 0 directly. The startsWith check on the row text and a contains("|48|") check for the exclamation style go into one condition. That condition is a little looser than an exact style comparison, but the startsWith anchors the text, so "|48|" can only sit in the style slot unless the message text itself contains that sequence. That seems acceptable here.

In the bat-file log test, the first two log lines are compared as logLines.mid(0, 2) against a two-element list. I keep the ASSERT_EQ that the log has 6 lines, so mid is on solid ground, and a wrong heading or wrong command line shows up side by side.

None of this changes what the window does. The tests should still pin the same behaviour: the same dialog setup, golden bytes, preserved file on failure, error source names, refusal before any dialog, and the log lines. The only difference is how failures are reported and that no test reads past the end of a list. I'll run the suite to confirm everything still passes, and check that a deliberately wrong expectation now prints the grouped values.